A few test statements run past the project's column limit. In the silent-printer test, the lambda passed to LoopbackServer and the EXPECT_NE check on the PrinterClosedConnection message are each crammed onto one over-long line. They should be wrapped to match the house formatting, with no change in what the tests do.

In the SendLabelScripts test about a printer that never answers, two statements are longer than the line limit the formatter enforces. The first builds the LoopbackServer named silent with a lambda that stores ReceiveAll(AClient) in received. The second is the EXPECT_NE that looks for MessageText(TMessage::PrinterClosedConnection) inside e.what(). Other test files probably have the same problem; the virtual-printer barcode test with its long Job(OneFieldDocument(...)) call is one. So this is a sweep to bring everything into line with the formatting rules, not a fix to any test.

I'll lay the lines out the way the formatter would rather than by hand, so a later run doesn't undo them. The lambda's body goes onto its own indented line and the closing brace and paren close it off. The std::string::npos argument drops to a continuation line aligned under the opening paren. Nothing else changes: the tokens, the assertions, the << e.what() stream and the ADD_FAILURE path stay exactly as they are. No new test is needed. The suite just has to build and pass as before.